Every report window builds its own buttons, order options, labels, titles and pick-only drop-downs, each with its object name and looks set by hand. Those windows should come out the same: buttons the same width that Enter does not trigger, bold larger titles, and lists the user can only pick from.

The reports helper header already has shared pieces for dialogs, such as setUpReportDialog and centreOnMainWindow, but nothing for the controls that go inside them. So each window news up its own QPushButton, QRadioButton, QLabel and QComboBox and has to remember the objectName, the button width, setAutoDefault(false) so Enter is not taken by the first button, and the font change for a title. That drifts from one window to the next. I will add small factories next to the dialog helpers. Each takes the name the windows use as the objectName, plus the parent and, except for the combo, the text. The button factory fixes a minimum width of 110 and turns auto-default off. The combo is non-editable. titleLabel builds on reportLabel and makes the font bold, scaling the point size by a factor that defaults to 1.4 so grid captions can pass a smaller one.

The header needs forward declarations for QLabel, QPushButton and QRadioButton, and the source file needs their includes. Existing windows, and probably the new facado07 layout's window, can then switch to the factories. A test should check that objectName equals the name passed in, that the button is not auto-default, that the combo is not editable, and that the title is bold and scaled.